The sources aren't formatted consistently. Some files put short if/else bodies and switch cases on the same line as their condition, pack initializer lists into wide rows, and leave includes out of order or comments misaligned. We want the whole tree laid out the way the project's formatter settings say, so that formatting noise stops showing up in reviews. Behaviour must not change.

In quote_text, each escape case in the switch (the double quote, backslash, tab, carriage return, newline and NUL) sits on one line with its append and break. The default branch chains three short if/else arms, one per line: the \u{...} escape for unprintable characters, the U+FFFD replacement when the source bytes are not already that sequence, and otherwise copying the original bytes. The formatter wants each statement on its own line. I'm not writing a formatter rule that allows short cases or short ifs on one line, because the rest of the tree is being brought to the one-statement-per-line form too. That includes the same if/else shape in to_valid_utf8 and the test files. This is a layout-only change.

The thing to watch is that reflowing doesn't move a break or reattach an else to the wrong if. Every case must still end in break, and the default's three arms must keep their order. The existing quoting tests should pass unchanged. Those tests probably cover escapes, unprintable characters and invalid UTF-8 becoming U+FFFD, which I still need to confirm. No new test is needed.